The seven-segment timer digits can show wrong pixels after the glyph set changes. When the set is reloaded or recoloured, the window's own pixmap is never told what the old glyph pictures had put on the screen, so the next changed-only redraw compares against stale pixels and leaves old digits behind. Separately, if the timer window is closed and opened again with the same native handle, the font treats it as the old window and keeps its old state. After a reload, recolour or reopen, the screen should show exactly what drawing into plain pixels would give.

Today glyphs go to the window as server-side pictures, and the window's pixmap only learns about them when sevenseg_catch_up redraws the remembered text into it. release_glyphs and sevenseg_recolour both call sevenseg_drop_images and then replace or repalette the glyph pixmaps, so any catch-up after that either cannot happen or draws in the new colours. The pixmap then disagrees with the screen, and the redraw that follows judges changes against the wrong pixels. I want both paths to call sevenseg_catch_up first, while the old glyphs and old colours still exist; in sevenseg_recolour that happens inside the BusyHold, since the timer thread may be drawing.

The reopen case is subtler. image_target returns early when imageTarget and imageNative both match, and a reopened window can get the same native handle, so that test cannot tell the old window from the new. My understanding is that opening a window forgets its catch-up hook, which the font probably installs as catch_up_window when it starts copying. So if anyCopied is set but target->catchup is no longer catch_up_window, the window was reopened and image_target should start afresh. sevenseg_catch_up needs the same guard; otherwise it would paint the old window's text into a new, blank pixmap. I need a forward declaration of catch_up_window above image_target, and I should check where the hook is set.

Tests should pin this down. On X11, after a run of changed seconds, the screen should match a reference font drawn with sevenseg_draw_changed into a pixmap of its own, checked before any catch-up, and after it the screen should match the window's pixmap. Headless, the test should draw, reload a different set, recreate the window with the same handle and draw with forceFull. The screen must then match a fresh paint with only the new digits.